The serial link does not behave well on Windows. A port given by its device path, such as \\.\COM10, or in lower case, such as com3, is treated as a new port rather than as the listed COM10 or COM3, so it appears twice in the list. The exact-rate fallback is also tied to Linux file descriptors. The port should keep one name per device on every system, and custom rates should go through a single per-system entry point.

Today applyRate first tries QSerialPort::setBaudRate. When that fails on an open port at a non-standard rate, it casts serial.handle() to an int and hands the descriptor to setExactLineRate. That cast only makes sense on Linux, since on Windows the handle is not a file descriptor. I am changing setExactLineRate to take the QSerialPort itself, so each system's implementation gets the handle in its own way. The Linux file keeps the termios2 ioctls, and another file simply returns false, because QSerialPort on Windows already sets any whole rate. applyRate stays the same apart from passing serial in place of the cast handle. The exact-rate test then opens a QSerialPort on the pty. It also checks that the call fails when the port is not open, which replaces the old check with a descriptor of -1.

For names, both setPortName and applySettings store portDisplayName(name). That function strips the \\.\ or //./ prefix and upper-cases "COM" followed by digits, and leaves any other name as it is. Because of that, /dev/ttyS0 stays unchanged. The test should pin three cases. First, \\.\COM10, com3 and COM10 match the existing list entries COM3 and COM10. Second, a new port such as \\.\COM11 is still appended as a new entry. Third, /dev/ttyS0 is still listed unchanged.